The benchmark times how fast list windows open and search, but not how long another operator's save takes to show up in a list someone already has open. That wait decides whether two people at different PCs see each other's records promptly. We want the benchmark, for each backend, to report the median and the worst wait from the moment another connection commits a new leave record until an open leave list has been read again. The samples should cover different moments relative to the once-a-second change check, so the figures reflect real use rather than one lucky timing.

Right now `measure()` reports window-open and search timings, such as `search_leave_first_screen`. Nothing there exercises change propagation. The refresh path is `ui::ChangeWatcher`, which per its design looks once a second and emits `changed`, and open windows re-read their lists in response. So the figure I want is the time from another session's commit to the open `TfrmLeave` having re-read its list. To get a true "other operator", I open a second named connection with `Db::open(params, otherName)`. In one `Transaction` I insert a `TLeave` row plus the matching `SysChange` entry, as another operator's save would write them. The watcher probably keys off `SysChange`, which I should confirm. The date goes through `dialect::bindValue(params.backend, …)` so every backend accepts it.

The tricky part is knowing when the window has actually re-read. I connect a lambda to `ChangeWatcher::changed` only after the window exists. Qt invokes slots in connection order, so my lambda fires after the window's own slot, and the timer then includes the list read. A `seen` flag keeps only the first emission per sample. I disconnect the lambda after each sample, so later samples don't accumulate handlers.

Because the watcher polls, one sample is meaningless: it lands anywhere between almost nothing and about a second. I take 12 samples and pause `(i * 373) % 1000` ms before each commit, pumping events meanwhile. That spreads the commits across the watcher's second, and I report both the median and the max. Edge cases:
- A change that is never seen must not hang the run. I cap the wait at 10000 ms and record the elapsed time, so a miss shows up as a huge max instead of being dropped.
- Each insert gets its own key, `L-X%1`, so repeats don't collide.
- The timer starts right after `tx.commit()`, so the figure excludes the insert cost.
- At the end I release the `QSqlDatabase` handle before calling `Db::close`, to avoid closing a connection that is still referenced.

I also need to include `QDateTime` and the watcher header. What the figures should show: the median should sit around the polling interval plus one list read, and the max should stay near that bound. A max near the timeout means a commit from another connection is not reaching open windows at all.